Several test and benchmark sources have lines that run past the project's column limit, and some continuation lines use a layout that the formatter no longer produces. One example is the password tests, where a test row, a list comparison and a range-for header are each written on one over-long line. Running the formatter over these files gives a non-empty result, which adds noise to reviews and to any format check. The goal is for these files to match the configured style exactly, with no change to test behaviour.

The password test file has a few lines longer than the limit the other sources now keep to. The data row named "right" puts the password literal and the `int(Passwords::Check::PassedPlainText)` result on one line. In `plainStoredValue`, the `QCOMPARE` of `calls.hashedLengths` builds its expected `QList<unsigned long long>` inline. The `calls.digestLengths` comparison is also one long line. The loop over typed passwords lists four `QString` values in its header. Nothing in these lines is wrong. They just go past the column limit, so the formatter rewrites them each time.

I'd rather run the formatter and accept its output than hand-wrap these lines. Hand-wrapping would drift from the configuration, and the next formatting run would change them again. The same pass touches the crash test, the seed helper and the benchmark. That is why some lines there only move an assignment break or re-indent a chained ternary: the change aligns existing code with the formatter, not just the long lines. One odd result is `QCOMPARE( calls.hashedLengths, ...` breaking right after the open paren, because the list does not fit otherwise. That is the formatter's choice and I leave it alone.

This is only whitespace and line breaks. Every token, literal and argument order stays the same, so nothing about the tests changes. The wrapped expressions are still ordinary macro arguments, and the expected-list values keep their extra parentheses, so the commas inside them cannot split the macro's arguments. No new test is needed. Running the existing suites should give the same results, and a formatter check over these files should produce no output.